The source is formatted by hand, and the style drifts from file to file. Some statements run well past the width that most lines keep to. Trailing comments are padded out to arbitrary columns. Operators that continue a wrapped expression are lined up differently in different places. This makes the code harder to read, and any later reformatting gets mixed into real changes during review. The wanted outcome is one consistent layout across the whole code base. Nothing may change in behaviour: every message the tools print, and every result the code produces, stays exactly as it is.

In this file, the command that renders a MIDI file through a plug-in has the same layout problems as the rest of the project. The comment on `bpm` in `PlayOptions` is padded with a run of spaces to the same column the comments in `EditorOptions` use. The ternary chain in `parseOptions` that picks `outMidiPath`, `outWavPath` or `outStatePath` is indented so its branches do not line up with the first condition. The continuation in `positionText` sits two columns off from the `return` expression it belongs to. In `printSummary`, the line ending in `" samples\n"` is longer than its neighbours, and the chord loop breaks its stream chain at awkward points. The "Set" line in `applyAssignments` also runs long.

The cause is simple: nothing enforces a layout, so each edit follows whatever its author felt like at the time. Fixing these spots by hand would just let them drift again. The better approach is to apply one mechanical formatting style to every file in one pass, and accept the choices it makes even where they differ from old habits. It aligns adjacent trailing comments to a shared column but gives a lone comment a single space. It lines ternary branches up under their conditions. It packs stream operands up to the width limit before wrapping. It puts a lambda's opening brace on the same line.

The main thing to get right is that this is layout only. String literals must stay as they are; one may move to a new line after a `<<`, but its text must not change. So "Chords (played -> out):", "(nothing)" and the summary text print byte for byte the same. Operator order inside the expressions must not change either. For example, the ternary in `parseOptions` still tests "--out-midi" first, then "--out-wav", and falls back to the state path.

The same pass touches other files too. These include the chord summary header, the editor command with its `EditorOptions` and `readSize` lambda, the parameter text parsing, the about panel and editor headers, and several tests. All of them should get only whitespace and line-break changes. Any file whose layout the formatter would still change afterwards probably needs a second look to find out why.

For checking, the existing tests should pass without any edits, because no behaviour changes. The useful thing to pin down is the rendered command output: running the play command on a known MIDI file should print the same summary and chord lines as before. Beyond that, a check could be added that re-running the formatter leaves the tree unchanged, so the style cannot drift again.